A PAC script can loop over a built-in such as a backtracking regular expression, a long Array join, an indexOf over a large sparse array, or a sort of a long list. Each call does a lot of work between the engine's own time checks, so the script runs well past its time budget. A catch block around the work can also swallow the stop. Such a script should still be stopped close to its budget, report a timeout, and fall back to DIRECT. Otherwise one bad proxy script can stall proxy resolution far past its budget.

Today the time budget is checked by the script engine between instructions. A built-in such as RegExp test or exec, Array join, indexOf or sort runs as one long native step. A loop that keeps calling one of them overruns the budget by as much as a single call takes, and nothing bounds that. A try/catch around the call can also catch whatever error the stop raises, so the loop keeps going. The sandbox allocator only knows the memory cap, and it refuses allocations only once the cap is hit.

My plan is to make the sandbox's allocation hooks check the deadline as well. The string- and list-building built-ins allocate, so a check in sandboxAlloc and in the growing path of sandboxRealloc reaches them wherever they are. Past the deadline the hook sets timedOut and refuses the allocation. The flag stays set, so a catch in the script cannot undo it: every later allocation fails too, and the result is reported as a timeout, not out of memory. A shrinking realloc still has to succeed, so only growth is refused. I also need a separate watchdog or interrupt check for regex backtracking that may not allocate; that needs a look in the engine setup.

Refusing allocations past the deadline is risky anywhere outside a protected call, because a failed allocation there can end the process. So the deadline has to be pushed to the far future once a stage ends. That means an endBudget next to startBudget, with the stages wrapped accordingly.

The existing FailingScriptsFallBackToDirect test uses a 0.2 s budget for every case. With deadline-driven refusals, scripts that should end on their own could get cut off under the sanitizers. So the short budget applies only to the timeout case, and the others get 5 s. MemoryHoardingIsStopped must be stopped by the memory cap, not the clock, so its budget goes to 60 s. Only a hit on the cap then stops it.

The new test runs each kind of loop with a 1 s budget. The kinds are a backtracking expression, one at top level inside a try/catch, a long join, a long indexOf search, and a sort of 200000 strings. It asserts the error code is kPacScriptTimedOut and the run takes under twice the budget. It also checks that the first proxy is direct. A companion test elsewhere checks that such a looping script does not hold up another request and that its own request still goes direct.